The analysis window does not show which subjects form a clique, meaning a group in which every pair chose each other. Users have to dig these out of the choices by hand. They want a line under the table that names each clique, or says "No cliques". It should update whenever a new study is shown in the window.

Today the constructor of AnalysisWindow stacks the top row, the splitter with the subjects table and the figures, and then the buttons. setChoices fills the table and calls refreshFigures, so nothing reports cliques. I will add a QLabel member between the splitter and the buttons. It gets word wrap so that a long list of cliques fits, and mouse selection so that users can copy names out of it. setChoices sets its text from cliquesText(choices). Because the window is reused when it is shown again, setting the text there replaces any stale list. The clique search itself probably belongs in cliquesText, and its exact wording still needs a check.

The header needs the member and a cliquesLine() accessor for tests, and the test needs to include QLabel. The test should pin "No cliques" for the first study. It should also reload a study where 4, 5 and 6 all choose one another and expect "Cliques (every pair chose each other): 4, 5, 6". In that second study the Isolates figure drops to 2.